Sources built on the main-op base class can only create their op from the file name and the keep-open flag. Some ops need extra construction settings, such as format options, and today subclasses have no way to pass them through the shared lazy-creation path.

Today mainOp() lazily builds op_ with std::make_shared<Op>(fileName(), keepOpen()) and returns a reference. An Op type whose constructor needs more arguments cannot be used with this base, so a subclass would have to duplicate the caching logic or touch op_ directly. I want to make mainOp a variadic template that forwards extra settings after the name and keep-open flag, with std::forward, which needs <utility>. Calls with no arguments keep the same behaviour as before. I prefer this to overriding a factory hook, because it keeps construction in one place and is picked out at compile time.

One edge case matters. The settings only take effect on the first call, when op_ is empty. Later calls return the cached op and ignore whatever they pass, and the comment should say so. I still need to check that subclasses calling mainOp() compile without change, and find which ones should now pass settings. A test should check that the settings reach the Op constructor, and that a second call with different arguments returns the same instance.